Cleanup of unfinished staged writes judges leftovers by their name alone. A hidden file such as ".draft.writing-12-1.txt" counts as an abandoned write of process 12, so the next write into that folder can delete a user's own file just because its name happens to look right. Only temporary files that the engine itself created should ever be treated as leftovers. Names without the engine's own mark, including ones left by earlier releases, must be left alone. The temporary names used elsewhere for edits and rewrites should follow the same shared, recognisable form.

Today TemporaryNameFor builds ".<stem>.writing-<pid>-<counter><extension>" from ProcessInfo::CurrentId and a static counter. WriterOf reverses this with rfind on ".writing-" and a local DigitsAt helper. It requires a leading dot, a pid of at least 1, a dash, counter digits, and a rest that is empty or starts with '.' and holds no slash or backslash. Nothing in that format marks the engine as the author. Any hidden file with the right shape passes, and RemoveEndedWrites then treats it as an ended write whenever no writer lock holds it. Another sweep has its own PidOfName/NumberAt parser for similar names. The asset file uses ".tmp-<pid>" and the tesselator uses ".rewriting-<pid>", so each place invents and parses its own convention.

Tightening the regex-like checks here would not help, because a user's name can match any purely syntactic pattern. The name has to carry a mark that only the engine produces. I am moving building and parsing into one shared TemporaryName. Here TemporaryName::Own(head, kWriting, counter, extension).Text() creates the name, and WriterOf becomes TemporaryName::Parse plus this file's own rules: the head is at least two characters and starts with '.', the counter is not negative, the process is at least 1, and the tail is empty or starts with '.'. The ProcessInfo include and DigitsAt go away. The slash check in the old tail test is not repeated here, so I still need to confirm that Parse rejects separators in the tail.

The edge cases carry over. A stem that itself contains ".writing-" must still parse to the right writer, and PID 1 from another namespace is still accepted. Our own pid in an unheld name still returns our pid, since WriterOf only reads the name. Names from before the mark now return -1 and stay on disk. I accept that, because deleting a user's file is worse than leaving an old temporary.

The test should build expected names through TemporaryName::Of, not by hand. It should check that unmarked names such as ".draft.writing-12-1.txt" and the old ".mesh.writing-<pid>-3.msh" give -1. It should also check that editing the head of a marked name while keeping its mark gives -1, which probably means the mark depends on the rest of the name. The other callers (the asset file's edit temporary, the tesselator's rewrite temporary, and the sweep's parser) switch to the same type.